The legibility test has two problems. When a rule-0 finding fails ("label … meets …"), the message gives no way to tell which boxes actually touched, so it is slow to diagnose. The known-open list also carries breaches that should not stay open. Some are fixed or about to be: a movable label that a program redraws should land where it first stood instead of jumping. Others are the plane's own axis letters "x" and "y" touching a point that the problem places at an axis end. Those always read fine and should count as accepted, not as open. I want rule-0 failures to name the meeting boxes, and the open list to hold only real remaining work.

Today `measured` turns each unaccepted `boxes::Finding` into a `Breach` with rule 0, the label as subject, "meets " plus the other as the other, and the waits. That is all. The failure message in `EveryScreenReads` prints the subject, other, distance and box, plus `otherAt` when it is set, which only R1 fills. So a rule-0 failure says that a label meets a dot, but not which boxes met. Since a finding already carries a `where` description, I'll give `Breach` a `where` string next to `otherAt`. `measured` will fill it from `f.where`, and the message will append ", boxes …" when it is non-empty. I need to check that `boxes::Finding` really exposes `where` in the form I expect. The aggregate initialiser in `measured` also has to spell out the empty `otherAt` before it can reach the new field.

The axis letters are a separate case. A problem may put a point at the end of an axis, as Tern's B(5.2, 0.6) sits beside the x axis's end, or on the y axis at the plane's top edge. The letter is the plane's reference and does not move, so its corner or foot touches the dot, and both still read. That is the same argument `kAccepted` already makes for the origin's "0". So I'll add two wildcard-program entries, one for label "x" and one for label "y" against "a dot or arrow head", each with a reason in that style. I'm not editing the reader to skip axis letters, because an accepted-exception entry keeps the judgement visible and argued. With these in place, Tern's chapter 1 rule-0 open entry goes away.

The other large set in `kOpen` is rule 1: scale numbers against axis letter "y", labels against axis letter "x", label-against-label pairs like "2"/"2", and scale-number-against-label pairs like "0"/"6". Kestrel 6/5 also comes out, the label "2" that is redrawn and moved. The runtime work going in alongside this makes a redrawn movable halo reuse its earlier offset while that copy still stands. It does this by matching held ops on text and box within half a unit, and it clears the remembered placements on `cls`. That should settle the rule-5 case and probably several label-on-label overlaps. The axis-letter overlaps and Kestrel 6/0 ("label 3 / meets the text 0") I am dropping on the expectation that placement changes elsewhere cure them. I'll confirm each one by running the suite rather than assume.

There is one oddity to look into. Kestrel chapter 5 rule 0 still lists label "y" meeting a dot or arrow head, and the new wildcard acceptance would now absorb that finding. I need to check how the harness treats an open entry whose breach no longer appears. If stale entries are reported, that line has to go too.

The edge cases mostly live in the runtime matching. A redraw with a different text, or a box shifted by half a unit or more, is treated as new and placed afresh. A remembered placement whose copy no longer stands is erased and recomputed. On the test side, `where` is empty for every non-rule-0 breach, so their messages stay the same.

For the test to pin this down, every walk and seed should pass with the trimmed `kOpen`. A rule-0 failure, if one appears, should show its boxes. The Tern axis-end points should be reported as accepted, not open. The redrawn "2" in Kestrel chapter 6 should no longer trip rule 5.